Writing an edited 24-bit BGR bitmap back into a planar 4:2:0 picture converts two rows at a time, and the fastest row-pair converter handles at most 32 pixels per step, even on processors that have the AVX-512 byte-permute instructions (VBMI). On those machines the write-back leaves throughput unused. I want a 64-pixel-per-step converter chosen automatically where the processor supports it. It must give exactly the same Y, U and V bytes as the portable converter for every width, including widths that are not a multiple of the step, and it must be listed with the other converters so the existing tests and benchmarks cover it.

Today the kernel list offers the portable converter and vector kernels of 16 or 32 pixels per step, the widest being the AVX2 kernel compiled for EVEX with 32 registers (RowPairToYuv420Avx2Evex), added when avx512f, avx512vl and avx512bw are present. The dispatcher picks the widest one the processor supports. The arithmetic is fixed. Luma is (66R + 129G + 25B + 128) >> 8, plus 16. Chroma works on the sum of each 2×2 block with weights -38, -74, 112 for U and 112, -94, -18 for V, plus 512, then >> 10, plus 128.

The hard part of going wider is splitting the interleaved BGR bytes into planes. The 16-byte kernel's byte shuffle only works inside a 128-bit lane, so a 64-pixel step in plain AVX-512BW would need many cross-lane fixups. VBMI's two-register byte permute picks any byte out of 128. The 64 pixels take 192 bytes, so for each channel I use one permute over the first two registers, one over the third, and a mask blend to choose between them. That makes two permutes and a blend per channel. I build the index tables and blend masks at compile time with a constexpr function, so no hand-typed table can drift from the 3i + c layout. The rest can stay in 128-bit lanes, as in the 16-byte kernel.

Luma widens with unpacklo/unpackhi against zero. These interleave inside lanes, and packus_epi16 undoes that in the same way, so the bytes come back in pixel order. The 16-bit sum can exceed a signed 16-bit value (220·255 + 128), but it fits in 16 unsigned bits. So I wrap with mullo/add and shift logically, never arithmetically. For chroma, maddubs against ones adds horizontal pixel pairs, and adding both rows gives the 2×2 sums. Pairing R with G and B with the constant 1 lets madd_epi16 apply the weights and the +512 rounding at once. After packs and packus, each lane's eight useful bytes sit in its low qword. A qword permute with indices 0, 2, 4, 6 gathers them into 32 contiguous bytes.

For edge cases, each step reads exactly 192 bytes per row, and the loop runs only while i + 32 <= pairs, so it never reads past the row. Whatever is left, including an entire row under 32 pairs, goes to RowPairToYuv420Avx2Evex with offset pointers. Because of that fallback, the feature check must cover what that kernel needs as well as VBMI. I test avx512f, vl, bw and vbmi plus avx2 and ssse3. GCC 12's own AVX-512 intrinsics start some results from an undefined vector and trigger -Wmaybe-uninitialized at every inlined call. I silence it with a push/pop pragma around this block only.

Otherwise, the header comment on the dispatcher should say 16, 32 or 64 pixels per step. I still need to check that the dispatcher's "widest" choice picks this kernel, probably by list order, since I append it last.

Tests should compare this kernel byte for byte against the portable one on random rows and on extremes (all 0, all 255, single saturated channels). The extremes exercise the unsigned luma wrap and the chroma limits. Widths should include 32 and 64 pairs exactly, fewer than 32, and multiples of 32 plus odd remainders, so the hand-off to the AVX2 tail is checked. On machines without VBMI, the test should skip the kernel rather than fail.